When a batch is served from a cached shape, the rule for how each literal value is written back on PostgreSQL (text loses its trailing blanks, everything else is kept as the batch wrote it) lives in two places. One copy restores the marks in the statements and the other builds the parameter arguments, and the two can drift apart. The SQLite path also unquotes text literals with its own hand-written loop. I want one rule, applied once per batch and shared by both uses, and simpler unquoting, with no change in what the adapted statements, arguments or SQLite values contain.

Today `ByShape` calls `PutBack(shape->statements, *masked, target)`. Inside it, a lambda handed to `ReplaceMarks` rebuilds each value's text from `value.source` every time a mark is met. On PostgreSQL it applies `ComparedText` to text values. Later in `ByShape`, the parameterized branch builds `parameterized.arguments` with its own expression, `value.text ? ComparedText(source) : source`, and that expression has no target check. The two copies give the same result only because that branch probably runs only for PostgreSQL, since the other target `continue`s after `SqliteValue`. I want to confirm that before I rely on it. Either way, it is an agreement that nothing enforces.

My fix is to compute the written form of every value once, in a small `Written(masked, target)` that returns a vector indexed like `masked.values`. `PutBack` then takes that vector instead of the masked values and the target, and its lambda only returns `written[index]`. The arguments loop uses `written[i]`. This also means a value is no longer recomputed for each statement its mark appears in. I prefer this to passing the lambda around or adding a target check to the arguments line, because it leaves a single place that decides how a value is written. I need to check that `i` in the arguments loop really is the index into `masked.values`. The `i == 0` separators suggest it is.

`SqliteValue` walks the quoted source by hand, skipping the second quote of each doubled pair. I will replace that loop with `ReplaceAll(source.substr(1, source.size() - 2), "''", "'")`, which means including the text header. This only matches the old behaviour if `ReplaceAll` scans left to right without overlapping matches. Four quotes in a row inside the literal must become two, not one, and I still need to look at how `ReplaceAll` does this. The return type must still turn into a `Variant` text.

For edge cases, the empty literal `''` gives an empty substring and an empty string, the same as the old loop. `substr(1, size - 2)` would underflow on a source shorter than two characters. The old loop was harmless there, so I am relying on the masker only marking text values that are fully quoted. A value that appears in several statements must be written the same way in all of them, and that is now guaranteed by sharing one string. If `PutBack` returns nullopt, the code still falls back to `Adapt(tsql, target)`. Computing `written` before that point only costs a little extra work in that rare case.

Tests should cover the following. A PostgreSQL batch with a text literal that has trailing blanks and is used in two statements should show the trimmed text in every statement and the same text in `parameterized.arguments`. A non-text literal should pass through unchanged. On SQLite, the bound values for `'it''s'`, `''''''` and `''` should be `it's`, `''` and the empty string, and integers should still come out as integers.